A menu's callbacks (OnClick when clicked or cancelled with the right button, OnFocus, OnAfterDraw) may destroy the menu that owns them. When a callback does this, the rest of that callback runs from storage that has just been freed, so anything it captured by value, such as a string, is read after it is gone. A callback that frees its own menu should still run to the end and keep what it captured, on every path that fires a callback.

There is already a test, AClosureMayDestroyTheMenu, so destroying the menu from inside a callback is a supported pattern. The menu probably invokes OnClick, OnFocus and OnAfterDraw directly from its own members. If the closure resets the owning unique_ptr, the TMenuMan is destroyed and the std::function goes with it. Anything the lambda captured by value is then read from freed storage. A short string might still look intact by luck, so I need a capture that lives on the heap. A 64-character string should do that, and the sanitizer build will report the bad read.

The fix I intend is to invoke a local copy of the callback instead of the member. The copy owns its own captures and outlives the menu for the rest of the call. Guarding with a "destroyed" flag would only stop the menu from touching itself afterwards. It does nothing for the closure's own captures, so the copy is the fix that matches the problem. Every place that fires a callback needs this: the left-click path, the right-button cancel path when RightButtonCancels is set, focus changes from HitTest, and the after-draw hook in Draw. Code after each call must also not touch members once the menu may be gone, which probably already holds given the existing test, but each call site needs a look.

The test loops over all four ways with one generic lambda that resets the owner and then assigns its captured word to a local. For a click, focus must land first, so OnFocus is set to a no-op before HitTest. The test checks that the owner is gone and that the heard word matches, tagging each failure with its way.